The application object has been a single large class, and the lifecycle tests reach straight into its fields (the preferred window position, demo file name, playing and recording flags, loading flag, pending web page, mute counters). Now that its work is split across separate collaborators, those fields no longer exist. The tests must keep checking the same behaviour through the app's own accessors. Two paths also need coverage. A sound the mixer cannot duplicate must report the failure and end the program with code 5. The master volume must round-trip through the desktop's volume control.

Right now these lifecycle tests read the application's data members directly through using-declarations in the test subclass. They check mPreferredX and mDemoFileName after construction, mPlaying, mRecording, mRecordKeep and mPlayNumber after command-line parsing, and mUrlOpenPending while a web page opens. They set mLoadingDone = true to skip loading, and compare mMuteCount and mAutoMuteCount at the end of the mute test. The application base now hands that state to collaborators: screen modes, the demo session, the loading thread, the web-page opener and the audio control. The test subclass now re-exports GetScreenModes, GetDemo, GetLoading, GetWebPage and GetAudio in place of the old fields. The tests have to follow that, or they stop compiling.

I keep each assertion's meaning and only change where it reads from. mPreferredX becomes GetScreenModes().GetPreferredX(). The demo flags and numbers go through GetDemo(). The URL flag becomes GetWebPage().IsPending(). The mute counters come from GetAudio(). The four places that poked the loading flag call GetLoading().MarkDone() instead of writing a boolean. That is better anyway, because the test now goes through the same door the loading thread uses. I considered exposing the collaborators' internals as well, but the accessors already say what each test means. The "-play -record" ordering, the clamping of -playnum to 1, and -recnum falling back to 5 all stay as they were.

Sound changes shape too. The sound manager behind GetSoundManager() is now a DSoundManager, and the level the tests care about is its master level, not a generic volume. The accessor probably still returns the base SoundManager type, so I cast to DSoundManager where I need GetMasterLevel(). That applies to the 0.85 default after Init, the 0.0 while muted, and the 0.85 after unmuting. The include switches from the generic sound manager header to DSoundManager's, plus the headless audio sink.

The master volume is now written to the desktop's volume control, which stores whole steps of 1/65535. Setting 0.3 lands as 19660 in the fixture's systemVolume. Reading it back gives 19660/65535, not exactly 0.3. So GetMasterVolume is compared within one step rather than exactly, and the stored raw value is checked on its own. GetSfxVolume still equals 0.3 exactly, because that path does not go through the mixer.

There is one new failure path worth pinning down: a sound that cannot be duplicated for playback. I build a device whose mixer has room for no voice at all, by making the fixture's openAudio hook open an AudioOutput on a HeadlessAudioSink with zero voices. I first assert that the app really has a device, since without one the sound would be skipped silently and the test would prove nothing. Then I write a minimal 48-byte WAV into the test folder, load it by name and require id 255. Playing it with a pan of -300 must show exactly one box, "Hey: DSERR_ALLOCATED", and set the exit code to 5. Exit code 5 presumably comes from the new exit-code definitions, which I should check.

Other suites that use the removed using-declarations, such as the custom-cursor, display-lost, minimised and draw-count fields, probably need the same kind of rewrite. I should sweep them as well, rather than assume this file is the only one affected.